In the rolling-ball friction, the slow-ball boost is computed inline with the same steps for every speed. A ball that spins in place, with speed exactly zero, still goes through the full gain calculation, including a sum the numeric margin cannot prove to round the same on SSE as on the x87. The wanted result is the same friction for every input, with a zero-speed ball taking the 0.4 floor directly. The slow-ball logic should also be readable on its own, apart from the rolling routine.

Today the rolling routine checks `len <= clothSlowSpeed && clothSlowSpeed > 0`. If that holds, it computes a boost g = ((slow − len)·gain)/slow + 1. It then scales g down by len over a quarter, half or three quarters of the slow speed, depending on the band len falls in. It clamps g to at least 0.4 and multiplies b by it. When len is 0 and slow·0.25 > 0, the quarter branch multiplies g by 0/(slow·0.25), which gives zero as long as g is finite. The clamp then makes it 0.4. The answer is fixed, but we still evaluate (slow·gain)/slow + 1. The margin that certifies our stores against the x87 cannot decide that sum exact, so the chain has a step we cannot vouch for, and it adds nothing.

I'm moving the block into `detail::SlowRollFactor(len, slow, gain)`, a small always-inline helper that returns the factor. The caller keeps its guard and computes `b = St(factor * b)`. I'm choosing an early return in the helper over a special case in the rolling routine, so the shortcut stays next to the band logic it copies. The early return needs both `len == 0` and `slow * 0.25f > len`, so it fires only where the quarter branch would have been taken. If slow·0.25 rounds to zero for a tiny slow speed, the code still takes the old path. The shortcut relies on the boost being finite. A NaN gain would have come through as NaN before and now gives 0.4, so that case is worth a look.

A test should pin down that speed 0 gives exactly 0.4·b. Speeds in each band (below a quarter, below half, below three quarters, and up to the slow speed) should give the same bits as before the refactor, and so should the clamp case.